On Wayland sessions the brainwash window cannot grab its toggle hotkey, so users get a disabled checkbox and a command to copy. They want the desktop's own shortcut mechanism used instead. Tests need a fake desktop that answers bind requests and presses when the test says.

The test helpers already have fakes for the other services: a window system that grabs hotkeys, an install probe, and so on. Each one installs itself through a ServiceScope for its lifetime. The new DesktopShortcut service differs from a grab because the desktop answers later. It may ask the user or pick another key. So the fake can't answer inside bind(). It records each preferred trigger in `asked`, for tests to compare against strings like "ALT+q", and holds the done callback until the test calls answer().

press() stands in for the desktop firing the shortcut, presumably by calling onActivated. answer() and press() return false when nothing is pending or nobody listens. That lets a test check, for example, that BrainWindow's destructor cleared onActivated, or that a bind finished only once. Their bodies belong further down, next to the other fakes' definitions. Tests should pin down the requested trigger, how a refused bind is handled, and that a press toggles the floating window.